When someone types or pastes a value the waypoint edit dialog cannot take, the user has to be told plainly what is wrong. Examples are a latitude beyond the pole, 61 minutes, text with no number in it, a longitude past 180°, or a name that is only blanks. Pressing OK should show a message that names the field and quotes what was typed. For out-of-range values the message should also give the allowed range. The dialog should stay open with focus back in that field, and the waypoint should keep its old name and position. Nothing should be silently clamped, zeroed or dropped.

The waypoint edit dialog has a name field and two coordinate editors, reached as EditLatitude() and EditLongitude(), both of which I treat as QLineEdit. The key filter on those editors only constrains typed keys. Pasted text, or text set directly, can still hold values like "95", "-95.5", "42 61'", "abc", "200" or "181 W". The same refusal behaviour is wanted in the logbook entry editor and the route grid, with matching message wording such as "Latitude: \"95\" is not accepted." followed by the range "Enter a value from 90° S to 90° N.". So this dialog should follow that convention and not invent its own.

The main thing to get right is what happens on OK. A mouse click on the OK button takes focus away from the field first. Any handling tied to leaving the field must therefore not rewrite the text into something valid, and it must not raise a second message. Only the OK check should fire, and exactly once. Then it has to set focus back on the offending field and leave the result not Accepted, with the form still visible. Reformatting on focus-out is probably fine for parsable values. For unparsable ones the text has to stay exactly as typed, as the logbook test states, and never become a made-up 00° 00' 00" N.

I also want the waypoint untouched: name "WP1", latitude 52°, longitude 4.5°, compared to 1e-12. That means validation has to run over every field before anything is written to the IWaypoint. Writing field by field and failing halfway would leave the name changed but not the position. An empty or whitespace-only name gets "Please enter a name." and no range text.

The test goes into the existing WaypointEdit fixture as a table of cases, each under SCOPED_TRACE. Each case builds a fresh form, shows it and makes it the active window so focus works. It focuses the field, sets the text, and clicks OK with QTest::mouseClick under a TMessageAnswer. The checks are: one message shown, its text starts with the expected string, the dialog is not accepted and still visible, focusWidget() is the field, and the waypoint values are unchanged. Matching with startsWith lets most cases skip the range line, while two cases pin the full latitude and longitude range texts.